The banner benchmark's output and header comment assume the scroll timer always fires once per 15 ms tick. On setups where the X server is handed several ticks ahead, the timer fires only every 6 ticks. The report still calls these intervals "scroll ticks" and labels the capture line "tick interval", so the numbers look wrong or misleading. The wording should describe what is actually measured, the intervals between scroll timer firings, whichever mode is in use, so that readers interpret the timings correctly.

The tool runs the banner over a playing video and reports three things. First, the spread of scrollIntervals as percentiles. Second, the process's CPU cost. Third, a 60 fps capture-based analysis of how the phrase moves. The header comment says this measures how evenly "the 15 ms scroll tick" fires. The summary lines print "scroll ticks: N intervals" and "capture: tick interval ms". That held when every tick was a timer firing. When the X server is given the ticks ahead, the timer fires every 6 ticks, so the intervals collected are the gaps between timer firings, not between ticks. A p50 near 90 ms would then read as a badly broken 15 ms tick.

I am keeping the measurement as it is and only renaming what it is called. The header comment will say the tool measures how evenly the scroll timer fires: every 15 ms tick, or every 6 ticks in the handed-ahead mode. Both printf labels will say "scroll timer" rather than "tick". I could instead convert the intervals back to a per-tick figure by dividing by the batch size. That would hide real jitter between batches and would need the tool to know which mode is active. Plain relabeling is honest in both cases.

The per-tick step line that prints banner.scrollStep() keeps "per tick", which is correct because the step is still per tick. Other output that says "tick", and any scripts that parse these exact strings, probably need a look, since the label text changes. There is no behavior to test beyond checking that the printed labels read as intended.